Two replay paths keep the pieces' part of the position key up to date move by move, and each carries its own copy of the same square-by-square update. The copies already differ: the game cursor skips null moves and uses plain square numbers, while the running key in this file guards neither case the same way. I want a single rule for what a move changes so both paths always agree with a full key computation. Otherwise positions stop matching.

Right now `TRunningKey::Before` records the squares a move touches. For a castling that is the mover's whole back rank: a1's rank when `Side` (the side to move after it) is Black, otherwise a8's. For any other move it is `FromSq`, `ToSq` and, if nonzero, `EpVictim`. It saves their contents in `squares_`/`before_`. `After` then XORs `PieceSquareKey` out and in for every square whose content changed. `TTreeGameCursor::Next` does the same thing inline with raw 21/91 and its own `null` test. I am moving this into one class next to `PieceSquareKey` and `PositionKey`, where `Before` records the squares and `After` returns the XOR delta instead of mutating. The running key then keeps `pieces_ ^= change_.After(board)` and the cursor keeps `Placement ^=` with the same call. I am not making the running key the owner, because the cursor keeps a different member (`Placement`) and only needs the delta.

The edge cases are the null move and the ep victim. The shared `Before` records from/to only when both are real squares (`IsRealSquare`), and it takes the ep victim only when that is a real square. So a null move touches nothing in either caller, and I no longer rely on a zero sentinel for "no ep victim". A castling still covers all eight back-rank files, so a Chess960 rook on any file is covered. A test should replay games that include castling on both sides, en passant, promotions and a null move. After every ply, both the running key and the cursor's `Placement` should equal the pieces' part recomputed from scratch.